Number formatting in the web build is slow, because each digit search prints and reads a number back through the C library. The web build should use the browser's own shortest number digits. The text must stay exactly what the native build writes, so the page's tests need a way to check, for a batch of values, that the browser's digits match the C library reference.

Today shortest_text finds the digits by searching. It halves over the precision with snprintf "%.*e" and reads each candidate back. Near a power of two it also tries one digit fewer, one unit up or down. In WebAssembly each try goes through long double arithmetic and is slow. In the browser, String(number) already gives the fewest digits that read back and, of those, the nearest. So under __EMSCRIPTEN__ the digits come from an EM_JS helper. The search moves into searched_digits, and shortest_text takes a DigitsOf so the same framing (sign, nan, inf, zero) serves both paths. shortest_chars_searched exposes the library path as a reference even inside the browser.

The risk is that the browser's digits or exponent parse differ from the C library's, for example with exponent notation, leading zeros or trailing zeros. So the page's tests need an exported hook, web_test_number_text. It takes an array of doubles and compares shortest_chars with shortest_chars_searched for each. It reports the first mismatch as "reference: written text", or an empty string if none differs. Both calls write into 64-byte buffers, and a null end counts as "(too long)". The page's tests should feed it powers of two, subnormals, very large and very small magnitudes, and negative values.